A new project database and an older one brought up to date do not come about the same way. The create script builds every index itself, while an older database gets its indexes some other way. Each index is therefore defined in two places that can drift apart in columns, partial-index conditions or creation order, and the planner depends on all three. I want one definition of each index, so that a new database and an upgraded old one end up with the same indexes, and the design checks and compiles run the same on both.

The create script now does two jobs. It creates the tables: Pages, HMI_Elements, DownloadDLUs, HMIJumps, tblFonts, ProjectTexts and the rest. It also creates every index on them. That includes the plain lookups such as PagesByGuid, tblFontsByNumber and ProjectTextsByIndex, and the covering HMI_ElementsDrawingOrder. It also includes a set of partial indexes made for the project checks, for example HMI_ElementsTooSmallFor3D, HMI_ElementsWithFonts, HMI_ElementsTouching, HMI_ElementsSwitches and HMI_ElementsVariableNames. A database made by an earlier version never ran this script in its current form, so it has to get the same indexes from upgrade steps. Each index then lives twice, and nothing holds the two copies together.

The details are what make this fragile. The script's own comments say the partial indexes help only when a query's condition implies the index's WHERE clause. They also say creation order is deliberate: HMI_ElementsByDisplayTouch comes before HMI_ElementsByDisplayTab, and the one new full index that leads with DisplayID comes before HMI_ElementsByDisplayTab, so the per-display queries keep choosing that index. If an upgraded database creates these in another order, or with a slightly different condition, the checks could quietly meet rows in another order or fall back to a full scan, and only the upgraded databases would show it.

My plan is to cut the script back to the tables as the first versions made them and let the upgrade steps add everything after that, indexes included. A new database then takes exactly the same path as an old one: the base tables, then every step in turn. I also thought about the other way round. I could keep the indexes here and write the upgrade steps with CREATE INDEX IF NOT EXISTS. I reject that. It keeps two definitions, and an index that already exists under the same name with a different definition would be skipped without a word. The order of creation would also differ between the two paths. I will rewrite the script's header so it says plainly that it holds only the first tables and that the rest comes from the upgrade steps.

Several things have to be checked outside this file. The upgrade steps probably need to create every index the script drops, with the same names, columns and WHERE clauses. They must keep the relative order that the comments describe. The explanatory comments should move with the indexes, because the reasons for the order and the conditions still matter. The code that creates a database must run all upgrade steps after this script, not mark a fresh database as already current. Where the documented schema describes indexes, it probably needs a look as well.

There are edge cases. A database already made by the current script has these indexes and a version number at the latest step. Its steps will not run again, so it keeps what it has, which is fine as long as the definitions match exactly. Any step that adds a column an index depends on has to come before the step that creates that index. The partial conditions must stay implied by the conditions of the queries in the checks, for example kSqlFontElements, kSqlTooSmallFor3D and kSqlSmallTrendGraphs, or the planner will not use them.

A test should build a new database through the script plus every step. It should build a second one from the oldest supported schema and upgrade it, then compare their sqlite_master rows for indexes: the same names, the same SQL and the same order. A second test should capture the query plans of the check queries on a new database and confirm they still pick the intended indexes, in particular HMI_ElementsByDisplayTab for the per-display queries.